When the tool is given a binary file that is not a source map, it offers no clear explanation and no hint that a run-time map needs --print --decode. When printed text contains unpaired surrogates, they are printed as U+FFFD without any notice. Both situations should produce a clear message. The message for surrogates should say how many there were.

The message table pairs each Cause with a text in which %1 and %2 are arguments. For reading, the only outcomes it can describe are ReadFailed, carrying an error code name, and DecodeFailed, which says a source gave something that is not a run-time map. Neither fits a plain binary input that is no source map at all. Nothing can report a lone surrogate either. I am adding two entries, NotASourceMap and LoneSurrogate. NotASourceMap has no argument and points the user to --print --decode. LoneSurrogate takes a count as %1. Both go into the Cause enum in the same position as in the table, just before WriteFailed. Appending them at the end would be simpler, but the entries are grouped, and the table order has to match the enum order, which probably gets checked somewhere.

LoneSurrogate is also a new Warning kind, placed before Count. So it is probably meant to be switchable like the other warnings. I still need to check how Warning maps to Cause and whether any array is sized by Count. Something also has to detect binary input and count the surrogates where output is written. Tests should check the exact text for a binary input, and that the count in the surrogate message is correct for several unpaired halves while a valid pair is not counted.